The C++ sources wrap lines at a narrow width. Signatures, conditions, initializer lists and one-statement returns get broken across two or three lines even when they are short, and short `case` bodies sit on separate lines. This makes simple functions such as `parsear`, `mismo_valor` or `Factor::potencia` look bigger than they are. It also scatters related arguments, which makes later diffs noisier. I want the whole codebase reformatted under one wider line limit so that these statements read as single lines. The reformat must not change any behaviour, and future formatting runs should be stable against it.

Right now the unit module breaks its code at a narrow column. `mismo_valor` splits its numerator and denominator comparison over two lines. `Factor::potencia` spreads its if-with-initializer shortcut for an exact 1/1 factor across three lines. `buscar` wraps both the catalogue return and the prefixed `Unidad` construction. `acumular` wraps its parameter list. `parsear` takes three lines for a one-line forward to `parsear_con` with a default `Catalogo`. None of these breaks carries meaning. They only follow the current width limit.

The cause is the project-wide formatting rules, not this file. So the fix is to widen the limit once and rerun the formatter over every source. Hand-joining lines in one file would not hold, because the next formatter run would split them again. The same wrapping appears in the parser (`Parser` constructor, `es_conector`, the one-line `parsear`), the `Unidad::derivada` declaration, the catalogue's exponent arrays and currency list, the decimal `build`, the valor header, and even the store's `upsert_module_state` argument list. Short case labels also need to stay on one line. The parser's `Tipo::Numero` case should become a single line of increment-and-return, so that option has to change along with the width.

I'd rather keep a single consistent style than leave some files at the old width. Mixed widths would make every future edit cause reflow churn. The tradeoff is one large whitespace-only change touching many files. That is acceptable if it lands alone, with no functional edits mixed in, so reviewers can confirm it is formatting only.

The edge cases are lines that are still too long at the new width. They now break in different places than before. In `buscar`, the prefixed `Unidad` moves its break so that `Decimal()` joins the first line and only `resto->dimension` wraps. In `acumular`, the break falls before `std::int64_t n`. In the parser's multiplication branch, `envolver` puts its whole `ast::Binaria` argument on its own line. I also need to check that the if-with-initializer in `potencia` still reads clearly as one line, and that the comment above it still matches. Nothing semantic moves: the comparisons, the exponent overflow check against -128 and 127, and the prefix loop all stay identical.

For testing, the existing unit and parser tests should pass unchanged, since no tokens change. The thing worth pinning is idempotence. Running the formatter again over the reformatted tree should produce no changes. A CI format check would probably be the right guard to keep the new style from drifting.